The supervisor's web view can show variables and objects, but it has no way to show the program's source while online. A compiled program's description already records its source files, locations, instances, SFC charts and FBD/LD/SFC diagrams. None of this reaches the page, so a user watching a running program cannot see the code or drawings behind the values. The wanted outcome is that the page can fetch the program's description of its source and the text of any listed source file. Access rules should match the other API calls, and the client should never be able to name a path.

Right now the routes function registers specific endpoints, including the follow stream that calls server.unfollow on close, and then a catch-all GET on /api/.* that goes through server.mayAsk. There is no endpoint that exposes the source map. describeSession is being given a "compiled" flag, and describeProgram can turn the charts and diagrams into JSON. So the page needs two routes, and they must be registered before the catch-all so the regex does not swallow them.

GET /api/program is simple. It checks mayAsk with the same non-writing flag as the other reads and returns 403 with the reason if that fails. It gets the current session and returns 409 if there is none, then sends describeProgram. For GET /api/source I do not want a path parameter, because that would let the browser read any file. The client instead sends an index into the description's own source list, and symbols::readSourceFile resolves it and enforces its size limit. I parse the index with std::from_chars into a size_t. It must be non-empty, parse without error, and consume the whole string, so "1x", "-1" and "" all get a 400. A session without a symbolSet gets a 409 saying the program lists no source. A failed read, such as an index out of range, a missing file or one too large, gets a 404 carrying readSourceFile's reason. On success the text is sent as text/plain; charset=utf-8.

Tests should check that both routes answer 403 when mayAsk refuses and 409 when there is no session. They should check that /api/source returns 400 for a non-numeric or partly numeric index, 404 for an index past the list, and the file's bytes for a valid one. /api/program on an uncompiled program should probably return empty lists, as describeProgram's comment promises.